A claim's backup copy can be shortened by something else after it is written but before the portal opens. When that happens, the claim should not go out as though it were safely backed up. It should stay in the claim folder, and the user should be told that its backup copy is no longer whole. This matters because a send that relies on a broken backup leaves no good copy to fall back on. The rig also needs a way to check this, whichever claim (first, middle or last) is hit.

The data-driven test runs each named fault against the first, middle and last claim file. It already covers faults in the backup copy and outbound copy, deletion, and a claim that grows, is held open, or is replaced or rewritten alike. None of them damages the backup after it has been written successfully, so nothing shows that a backup which later comes up short is caught. I will add a "backup cut" row to that loop, so it runs at all three positions like the others.

To plant the fault I will use the rig's `disk->before` hook, as "claim grows" does. On `Op::Flush` it resizes `qrn/claimsbu/<victim>` to 3 bytes, which stands for something outside shortening the file once it has been written. The hook fires on every flush, but repeating the resize does no harm. Setting `before` has a side effect: the faulty files layer then copies target by target, not as one real copy. The new shortcut to the real copy applies only when no hook is set and no copy fault is planted.

The test should check that `told` names the victim, says it "stayed in the claim folder", and includes "<victim> (its backup copy is no longer whole". The program probably needs to check that the backup is complete once it has been flushed and before sending. Whether it does that today still needs a look, and it may have to change alongside the test.